On the 747 speed tape, a Mach number too large for its thousandths to fit in an int32 still gets printed, as a number made from saturation or overflow. It should show no Mach readout at all, the way other readouts show nothing for failed or out-of-range values.

Today MachText multiplies the Mach number by 1000 and passes the result straight to display_frame::ToInt. For NaN, infinity or a value beyond the int32 range, this builds the text from whatever ToInt returns, which is probably a clamped or overflowed integer. DrawSpeedTape then paints that text regardless. The shared helpers now have a Showable predicate, which is false for NaN, the infinities and anything beyond the int32 limit. Readout and AssignDecimals already route through it, so the Mach readout should follow the same rule instead of carrying its own check.

I will compute the thousandths once, clear the text, and return early with it empty when the value is not Showable. In DrawSpeedTape I will skip paint.Text when the text is empty, as the pressure-setting readout now does. Small and zero Mach values keep their current form. A test should feed NaN, infinity and a value just past the int32 range and expect an empty text. It should also check that a normal Mach still yields "." and three digits, with the whole number in front when above 0.